The description of each OEM feature switch (its prompt, enable bit, messages and the word it depends on) is written out separately in several places. Menu option 1 walks a hard-coded family-0 list with family-0 addresses. The configuration report repeats each switch's bit and address in its own rows. SMBus ARP writes its enable bit by hand. So the other family cannot reuse option 1, and the switch code and the report can drift apart. I want each switch described once, in one place, so that option 1 works for either family and the report always agrees with it.

Right now this file defines five switch_row_t constants: LED_SWITCH, GPIO_SWITCH, PHY_MODE_SWITCH, WAKE_IO_SWITCH and NETPORT_SWITCH. Each holds a prompt, an enable bit and the on/off messages. vn_switch_all is family 0's option 1. It keeps a static array that pairs led_switch, gpio_switch, phy_mode_switch and wol_wake_io_switch with LED_CFG_ADDR, GPIO_CFG_ADDR, PHY_MODE_CFG_ADDR and WOL_CFG_ADDR, and it stops at the first SWITCH_FAILED or SWITCH_INPUT_ENDED. smbus_arp_switch has no row at all. It calls merge_oem_bit with SMBUS_ARP_OEM_EN and MAGIC_MASK | SMBUS_ARP_OEM_EN directly. The report's feature_row_t carries its own bit and addr, so the pairing of LED_OEM_EN with LED_CFG_ADDR is written down twice.

The problem is that the family is baked into the addresses. To give the Mirolane family an option 1, I would have to copy the steps array with that family's addresses. The report would still carry a third copy of the bits. I could add a second array beside vn_switch_all, but that keeps the duplication and grows it. Instead I'm moving to one SWITCHES table in the header, indexed by S_LED, S_GPIO, S_PHY_MODE, S_WAKE_IO, S_NETPORT and S_SMBUS_ARP. Each row names the feature whose value word it follows, not a fixed address. feature_addr(sw.value, family) resolves that word per family. A FAMILY_BIT mask in option_1 says which families are offered the switch in option 1.

With that in place, the thin wrappers such as led_switch and netport_disable_switch just pass &SWITCHES[...]. vn_switch_all becomes option_1_switches(fp, family). It walks the table, skips rows whose option_1 mask lacks the family's bit, and calls value_switch on the resolved address. It keeps the same early return on failure or ended input. smbus_arp_switch goes through switch_store with the S_SMBUS_ARP row and true. The enable bit and signature then come from the same code path as every other switch, not from a hand-built mask.

The edge cases are mostly about keeping family 0 identical. Option 1 now follows table order, so the table has to list LED, GPIO, PHY mode and WOL Wake IO in that relative order. The option_1 mask must be set for exactly those four rows for Vantrel. Netport and SMBus ARP must not start prompting in option 1 unless that is intended. feature_addr(..., Vantrel) must give the same addresses as the old constants, including VN_SMBUS_ARP_ADDR for the ARP row the report reads. I also need to check that switch_store with true sets the same bits merge_oem_bit set, namely the signature plus SMBUS_ARP_OEM_EN, and reports failure the same way.

Other code has to move with this. The report rows switch from bit/addr to a switch index and take the family explicitly, with vn_show_cfg passing Vantrel. The family-1 LED row uses S_LED as well. Every caller of vn_switch_all has to call option_1_switches with the board's family. The header needs the table, the index enum, FAMILY_BIT and the new declarations. The old per-switch constants go away entirely, so nothing else should still reference them; I'll grep to be sure.

For tests, I'd pin down that family 0's option 1 prompts in the old order and writes the same words at the same addresses as before. A switch whose value word is erased should stay silent. Ending input mid-sequence should stop the walk. The other family's option 1 should offer only its flagged switches at its own addresses. Running SMBus ARP should leave the same stamped configuration word as the old merge did. The report should show the same enabled/unset/reminder output for each family-0 row.